The single-instance guard writes its diagnostics straight to standard error. An application's own Qt message handler never sees them, so they cannot be logged, filtered or shown in-app. The messages, both default error reports and "running unguarded" notices, should go through Qt's normal warning channel.

Today TOneInstance reports trouble with std::fprintf(stderr, …) in several places. One is when startUpCheck falls back to running without the guard. Another is when openEndpoint cannot open the hand-off server. runAsLaterStart uses it when handing over the command line fails or something else throws. reportError also uses it when no error handler is set. All of this bypasses qInstallMessageHandler, so a Qt application cannot capture these messages. I'll switch each call to qWarning with the same text. The trailing newline goes, because Qt's default handler adds one.

Installing a custom error handler for everything would be heavier. It would also still leave the startup fallbacks outside the handler. qWarning is the natural channel for a QObject-based class. I'll include QtGlobal. The header comments that promise "standard error" need to say qWarning() instead. Messages with a %s go through qWarning's printf-style formatting, so passing error.what() as the argument is correct. A test should install a message handler and check that it receives a QtWarningMsg with the expected text when no error handler is set. The fallback paths should be checked the same way.